The load-time check that refuses coordinates the host can't hold treats the range as symmetric. It rejects a rounded value of exactly -2147483648, which a 32-bit signed coordinate can hold. Its message also claims ±214748.3647 mil. The check and the message should both follow the true asymmetric range, and the test should expect the corrected text.

Today PointsFit rounds each point with nearbyint and requires its fabs to be at most 2147483647.0. That makes the negative limit -2147483647, one unit short of what a signed 32-bit coordinate can store, so a component placed exactly at the bottom edge is refused for no reason. The "beyond" message mirrors the same mistake with "±214748.3647 mil". I want separate lower and upper bounds, -2147483648.0 and 2147483647.0, applied to x and y. Widening the fabs limit instead would wrongly admit +2147483648. The message becomes "-214748.3648 to 214748.3647 mil" so it states the real span.

This test case, "component primitive placed past the range", compares the exact error text, so its expected string has to change to match. The primitive at x 214700 plus 100 still lands past the top, so the case keeps failing as it should. A further case with a coordinate rounding to exactly -2147483648 would probably be worth adding to pin the lower edge. I'd also check other places that quote the range.